The caption test for action codes does two jobs at once. It checks English and Chinese captions for a sample of codes, and it also checks that a code is not found under the wrong kind. When one of those checks fails, the test name does not say which behaviour broke. The case table is also a row of bare positional values, so it is hard to tell which number is the kind and which is the code. I would like the kind-separation behaviour to be its own named test. It should state positively that the code is found under its own kind. The table entries should read without needing to know the field order.

Right now `CaptionsInBothLanguages` builds a table of `Case` entries written positionally, like `{7, 156, L"...", L"..."}`. It loops over them, looks each one up with `find_action_code`, and compares `caption(*entry, "en-US")` and `caption(*entry, "zh-CN")`. After the loop it tacks on two negative lookups. Kind 7 with code 157 must be absent, and kind 5 with code 126 must be absent. Those two assertions are really about kind separation, not captions. If kind separation broke, the failure would land under a captions test name. Only the caption loop, through its kind-6 row for 157, shows that 157 is found under its proper kind; the two negative lookups beside it do not. An absence check alone would pass even if 157 vanished from every table.

I'll switch the table to designated initializers: `.kind`, `.code`, `.english`, `.chinese`. Then each row states which value is which. The two long FN-key rows will wrap across several lines once the names are spelled out. The designators have to follow the member declaration order, which is kind, code, english, chinese. This probably relies on C++20, which the neighbouring test files already seem to assume, since they use designated initializers and `starts_with`. I'm not reordering or adding any caption rows, so the caption checks stay exactly as they are.

I'll move the negative lookups into a separate test whose name says a code is found only in the table of its kind. It also gets a positive anchor: `find_action_code(6, 157)` must not be null. With that, the kind-7 miss for 157 means something. The same code exists, just not under the function kind. I'll add a short comment explaining why 157 and 126 were chosen. Both are mouse codes, and 157 falls inside the numeric range the function kind also uses, so it is the case most likely to leak across tables. I considered keeping everything in one test with `SCOPED_TRACE`. A separate test name gives a clearer signal and matches how the related reset and slot tests are being split up.

What the new test should pin down is this: a code present in one kind's table is not found under another kind, even when the number overlaps that kind's range. Caption correctness stays covered by the existing loop.